The capture tool only finds resources/ when it is started from the folder that holds it, so launching it from anywhere else fails at start-up. It should also look beside the program itself, and its help text should describe the lookup accurately.

Today the usage text in kUsage tells users to run from the folder that holds resources/. That reflects a lookup that probably only uses the working directory. I want a fallback to the executable's own folder, so an installed or shortcut-launched binary still works. The working directory stays first, so existing workflows and local overrides behave as before. Getting the executable's location is platform-specific, so I expect a helper in base/version.h or code it pulls in. I include that header here, but the actual resolution still needs a look where resources are opened.

The help text changes to say resources/ is read from the working directory, else from beside the program. The ffmpeg note moves to its own line and the exit-code line stays the same. Tests should pin down three cases: the working-directory copy wins when both exist, the fallback is used when only the program-side copy exists, and start-up fails with exit code 1 when neither exists. If any test compares the --help output, it needs updating.